Composing a layered image splits the target into horizontal bands, and worker threads take bands one after another. Every band starts from scratch, rebuilding the sampled-row state for every layer even when the same thread just finished the band directly above. That repeated setup is wasted work on large images with many layers. It should carry over between bands on the same thread.

At present `composeRows` builds a fresh `std::vector<SampledRows>`, one entry per `Plan`, each time it is called. In `LayerCompositor::compose`, each thread's `work` lambda runs `composeRows` once per band it takes from the atomic `next` counter. So a thread that handles band after band throws its sampling state away at every band boundary. When it happens to take the band right after its last one, it then resamples rows it could probably have reused. The fix is to create the vector once in `work`, per thread, and pass it into `composeRows` by non-const reference. I keep it per thread rather than sharing one across threads, because it is mutable state and sharing it would need locking.

Bands are handed out by `next++`, so a thread's next band is not always adjacent to its previous one. `SampledRows` must therefore handle a jump to rows it has not cached, and it must not return stale rows. I still need to check that in its implementation. A test should compose the same layers single-threaded and multi-threaded with several bands, and the pixels should match exactly.